The tags command's read verb hides problems with a file's version 2 tag. When a version 2 tag is present but broken, for example a frame runs past the tag's end, the command stays silent. It then prints the version 1 fields or says the file has no tags, so the user never learns why. It also prints field values as they are, and a value holding a line break or other control character breaks the "Name: value" line layout. Damage should be reported: as a warning when some tags could still be shown, and as the failure message when none could. Every printed value should stay on its own line.

Today readTags calls ReadId3v2 and ignores why it may have failed. It then fills any empty fields from the version 1 record and returns false only when neither source gave anything. runTags turns that false into the noTags message. A file whose version 2 tag exists but cannot be parsed looks exactly like a file with no version 2 tag. I will give ReadId3v2 a reason out-parameter and let readTags pass it on through an optional damage pointer. The pointer defaults to nullptr so other callers of readTags keep compiling.

Not every reason counts as damage. EncoderTexts::noId3v2() just means there is no tag, and id3NoArtistTitle() means a readable tag that lacks those fields. I filter both out so damage carries only real breakage, such as a bad extended header or a frame past the tag's end. In runTags, if damage is set and nothing was found, I fail with tagDamaged in place of noTags, because that is the more useful message. If damage is set but the version 1 record still gave fields, I warn with tagDamaged and print them. With no damage the noTags path is unchanged.

For output, each field goes through TrackTags::escapedForLine. A tag value can contain newlines, and the line-per-field format is what scripts parse, so this escaping probably needs a look in TrackTags. A test should cover three cases. A file with a truncated version 2 frame and no version 1 record fails with the damaged message. The same file with a version 1 record warns and prints. A title containing a newline prints on one line.